The two news-shutdown tests, one for a stalled or slow download and one for a name look-up that is never answered, each repeat the same steps. They time how long effClose plus unloading takes, and they check that a fresh instance loaded with the news off still processes audio cleanly. Because the copies have already drifted apart (one resets the new instance explicitly, the other does not, and only one explains the 2000 ms bound), they are hard to keep in step. I want these shared steps written once in the fixture, so both tests check exactly the same thing and read clearly.

Today each test inside the NewsShutdown fixture does the same thing. It takes a steady_clock reading, calls plugin.reset() (effClose, then dlclose), converts the elapsed time to milliseconds and expects it under 2000. Then it calls turnTheNewsOff(), loads the plug-in again, asserts the result is non-null, runs a 4800-sample stereo 1 kHz sine through it in blocks of 256, and expects clean output with an RMS above 0.01 over the second half. The stalled-download test ends with an explicit again.reset(), and the name-look-up test lets the instance die when it returns. Only the first test says why the bound is 2000 ms.

I will split this into two fixture helpers. The first, closeAndUnload, takes the unique_ptr by reference, resets it and returns the elapsed milliseconds. It does not assert anything itself, so each test keeps its own EXPECT_LT with the "milliseconds" tag and can put its own comment next to the bound. In the download test that comment is the 10 s libcurl connection time-out. In the look-up test I add one about the long wait for a name-server answer. A helper that asserted internally would hide which scenario's limit failed and why. The helper does not touch members, so it can be static.

The second helper, expectANewInstanceToWork, holds the whole reload-and-process check. It is a const member because it only calls turnTheNewsOff() and loadPlugin(). I still need to confirm both of those can be called from a const context, and make them static or const if not. The new instance is a local in the helper, so it is destroyed when the helper returns. That covers the explicit again.reset() the first test had, and it happens before that test removes the Zembrot data folder, which keeps the old order.

One edge case is ASSERT_NE inside a void helper. On failure it returns only from the helper, not from the test body. In the first test that means remove_all still runs afterwards, which is arguably better. In the second test the helper is followed straight by return, so nothing changes. The failure is still recorded as fatal for reporting. Because these are plain member functions in the fixture, gtest's failure location will point into the helper rather than the calling test. That is acceptable since each test has only one call site.

The behaviour the tests pin down should stay the same. Unloading during a stalled transfer or an unanswered look-up must come back well under 2000 ms. The CONNECT request must still be checked in the proxy test. A freshly loaded library with the news off must process audio, producing clean output with an RMS above 0.01. After the change I will run both tests and make sure they pass as before.